The voucher History dialog lists what changed between saves, but it names accounts only by their internal row number. A change line reads like "account 1234 Cr 70.00", and nobody reading the history knows which account that is. The lines should name each account by its account code and title, for example "account 1.1.2 FARHAN ALI", both where a line is posted to an account and where it is posted against one. Auditors and clerks use this view to see who changed a voucher and how, so it has to be readable without a lookup in the database.

At present voucherHistory reads the AuditTrail records filtered on the voucher's key. For each record it puts the raw output of voucherDifferences(before, after) into HistoryEntry::changes. Those difference strings carry account references as bare numbers after the words "account" or "against", and those numbers are Accounts RowIDs. The differencing itself is pure JSON comparison with no connection, and I want it to stay that way. So I will resolve the names in voucherHistory, which already has the Connection, and not teach voucherDifferences about the database.

I will match "(account|against) (\d+)" over each change line and look up AcNodes and AcName from Accounts by RowID, joined with a space. Results go in a QHash cache so a voucher with many records runs each query only once per account. If an id no longer exists in Accounts, I keep the number as it is rather than drop it. A line may hold several ids, and the replacements change string lengths. So I collect the matches, then replace from the last one back to the first, which keeps the earlier capture offsets valid. Matching with a regex on the finished text is a little loose, since any "account 5" in a free-text field would also be rewritten. Still, it keeps the change local, and those words appear in the difference lines by design.

The existing GUI test checks for "account <id> Cr 70.00". It has to match "account <code> FARHAN ALI Cr 70.00" instead, with a pattern for the code. A screenshot test that edits a voucher's debit and credit accounts and then opens History gives a visual check. The test should pin down that the title appears and the bare RowID does not.